The sources are formatted by hand and it shows. Trailing comments in declaration blocks are padded to columns that have no rule behind them, some short statements are wrapped while others are not, and brace placement differs from file to file. Every edit leaves alignment noise for whoever touches the code next, and reviews fill up with whitespace. I want the whole tree brought into one consistent layout that the project's formatter produces and keeps without hand-tuning. Nothing about behaviour should change: only whitespace and line breaks.

This header declares the input side: TInputGeometry, TRings and TInputStage. The trailing comments on its members were lined up by hand. In TInputGeometry the comments after BitPerSample, CardFrameBytes and VCodec sit one column further right than the longest declaration needs. In TRings and in the public VUCount, string-list and FM_Status block they are pushed out to a wide column. In the private work areas, FHeldFrame and FAudioWork share one column, while FAudioChunkIndex and FPeaks have comments placed inconsistently: FPeaks{} has only a single space before its comment. None of this follows a rule, so running the formatter over this file gives a different layout from what is checked in. The other files show the same problem in other forms: wrapped signatures, wrapped conditions and one-line if-statements.

My approach is to let the formatter's settings be the rule and apply them to the whole project at once, so no file stays half-converted. Under those settings, each run of consecutive commented lines lines up its comments two spaces past the longest code in that run. A member with no comment, such as bool FHeldFrameValid or FAudioWorkFill, ends the run. That is why FHeldFrame and FAudioWork each align on their own, and why FAudioChunkIndex, FPeaks and FLevelChunk form one group aligned after FPeaks{}. I could add guard comments to keep the existing hand layout, or align larger blocks by hand, but then every later edit would again need manual care, and that is exactly what I am trying to stop.

The broader settings matter for other files more than this one. A wider column limit joins the StartAndWait signature, the PaintPreview condition, the CardFrameBytes sum and the Delay expression onto fewer lines. Function bodies get their opening brace on its own line, and short if-statements put the return on its own line. A trivial body such as SurfaceName folds onto a single line. Each of these is the formatter's output, not a choice made per file. I need to review the ones that now run long and make sure they are still readable. The Delay conditional in WriteStatus, for example, breaks after the equals sign instead of at the question mark.

The edge case to watch is that a reformat must never touch tokens. I will check that declarations keep their order and initialisers, such as Size = 250, TBPos{0}, kMaxLevels = 64 and VUValues{}, and that no comment text changes or moves to a different member. Comments that explain threading rules, such as "main, fixed while readers run", must stay on the line they describe.

For verification, the project should build exactly as before. Existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits, which pins the layout down. Ideally a check that fails on unformatted code keeps it that way.